Once an editor starts saving its clips, nothing can stop it. On a long video split into several parts, the user has to wait for every clip to be written, even after spotting a mistake in a split. Saving needs a way to be stopped part-way. Clips that are already saved stay in the library, and the rest are not written. An alert then says how many clips were saved. The splits should stay unsaved so the user can fix them and save again. The saving bar should also show real progress while clips are written.

Today the editor's save path calls `startExport` with the plan, the video and the services. It keeps a per-export count of finished, total, failures and clips in the library. It cannot interrupt an export that is running, and it shows no progress within a clip. I plan to give each export its own cancel token and progress object in `ExportCount` and pass copies to `startExport`. The copies matter because a library that refuses the clips ends the export before `startExport` returns, which erases its count. The cancel handler marks every running export as stopping, cancels its token and refreshes the row.

I ask the exporter to report stopped clips too, so `exportFinished` still sees every clip's course end. Without that, a cancelled export would never reach zero. When `summary.stopped > 0`, I clear `savedSplits` so closing still warns about unsaved work. I show the Finished alert with "Stopped" wording rather than counting the export as a success. A timer moves the progress bar while exports run.

The test should pin down the mid-save case. With a 500 ms cut delay and two cuts at a time, the bar reaches 300 with two clips half-done and the last still waiting. After pressing cancel, the button is disabled and the label reads "Stopping…". Once the export drains, exactly two cuts were recorded and the library took nothing. One alert reads "Stopped: no clip was saved." and no Finished or Error alert appears. The splits are still unsaved, Done is enabled again, and the saving row is hidden.